The keyboard shortcut help dialog needs two fixes. First, it does not list the new Ctrl+T shortcut, which opens the trends of the selected monitor or person. Second, its size is a guess based on average character width. With larger fonts, a style sheet or some translations, the description column gets cut off or the rows do not fit. On small screens the dialog can also run past the screen edge. Both columns should show in full beside the vertical scroll bar, every row should fit wherever the screen has room, and the dialog should never be larger than the screen.

At present ShortcutHelpDlg builds a two-column table of key sequences and descriptions. It resizes the columns and rows to their contents, stretches the last section, and then sizes the window from the dialog's own font metrics: averageCharWidth() times 90 for the width, and height() times (rows + 5) times 3/2 for the height. That estimate has no link to the table's actual column widths. It ignores the scroll bar, the frame and the layout margins. It also uses the dialog's font before the style sheet has been applied, so with a bigger font or a longer translation the description column is clipped. Nothing caps the size at the available screen area either.

The first step is to add the Ctrl+T row ("Show the trends of the selected monitor or person") after the Export entry, to match the new Trends menu action. After that I derive the size from the table itself. I call ensurePolished() on the dialog and on the table before resizeColumnsToContents() so the measurements reflect the styled fonts. I read the two column widths straight after that resize and before the last section is set to stretch, because stretching would distort them. I could let the layout's sizeHint decide, but QTableWidget's size hint does not grow with its content. The width is therefore the sum of the two columns, plus twice the frame width, the scroll bar extent (at least 16 px, in case a style reports something tiny), the left and right layout margins and a small slack. The height is the horizontal header hint, plus the vertical header's length for all rows, the frame, the button box hint, the layout spacing, the top and bottom margins and the same slack.

To keep the result on screen I pass it to ScreenFit::apply, the same helper TrendsWindow now uses. I give it the wanted size and a minimum of min(width, 480) by 240. The min keeps a narrow table from being forced wider than it needs, and the 240 px floor lets the scroll bar take over on very short screens. I also need QStyle for the pixel metric and `<algorithm>` for std::min and std::max.

Tests should check that "Ctrl+T" appears in the key column next to the existing keys. For a set of fonts or languages, they should also check that after the dialog is shown, both columns' widths fit inside the viewport and the dialog stays within the available screen geometry.